A few prototypes in the motion-control headers run past the project's line-length limit: the axis_home declaration here and dmc_set_home_profile_unit in the card API header. They should be wrapped to fit, without changing any signature, so the headers read cleanly and pass the formatter.

The axis_home prototype takes seven parameters: card, axis, homeMode, slowSpeed, fastSpeed, dir and offset. Written on one line, it is longer than the rest of the header. The homing profile declaration in the other header has the same problem. Nothing about behaviour is wrong. This is purely layout, probably flagged by the formatter's column limit. I break the parameter list after dir and put offset on a continuation line aligned under the opening parenthesis. That matches the alignment style the formatter would produce, and it keeps the names, types and order exactly as they are.

I could have reflowed the whole header or shortened parameter names. Both would touch unrelated lines or change the documented names, so I keep to the minimal wrap. Because the declarations stay the same, callers and definitions need no edits. The check is that the build still compiles and the formatter reports no further diffs on these files. It is worth a quick look for other over-long prototypes nearby.